Loading a speaker map from a file needs the same protection the other file reads get. It should accept only a regular file of bounded size and refuse anything else before opening it. Failures should give a clear reason, and a fault inside the file should name its line. The app also needs a reliable way to tell whether two paths refer to the same file.

Today read_regular_file is the only entry point. It checks that the path names a regular file within a size limit, then reads the whole thing into bytes, optionally checking a starting signature and a cancel flag. That suits small files. A speaker map may be large (the cap is 64 MiB), and a reader that parses line by line should not first copy it all into memory. So I want a sibling, open_regular_file, that runs the same pre-read checks and hands back the file open on Done. It leaves bytes empty and fills in size. I take a QFile* owned by the caller rather than returning one, so only a forward declaration is needed in the header. The checks should be shared with read_regular_file, not duplicated. Then SpeakerMap::read_file can use it together with kMaxSpeakerMapBytes.

I also add same_file, which compares device and inode. It is probably for catching a save target that is the same file as the one being read, whatever spelling or links lead there. It returns false if either path is missing. Tests should pin down a few cases. Oversized files and non-regular files such as directories or FIFOs must be refused before any read, and the file must be left open only on Done. same_file must return true across a symlink and a relative spelling, and false for a missing path.